The main form's public interface exposes the time budget for loading pending icons, which is an internal tuning value (40 ms of each 200 ms tick). It should stay internal to the form, so other code cannot come to depend on a detail that may change.

Right now `PendingIconBudgetMs` is declared among the form's public members, right after `ActivateMessage` and next to accessors such as `Settings()` and `Tray()`. Its comment ties it to the form's 200 ms tick, so it probably only matters to the form's own timer handling of pending icons. Leaving it public invites outside code to read or depend on it. I will move the declaration down beside the member data: after the `friend struct TSettingsTable` line and before `FSettings` and `FTray`. That section is most likely private. I am keeping it as a static constexpr class member rather than turning it into a file-local constant in the implementation file, because it then stays next to the state it governs and member functions can still use it by its plain name.

The value stays 40 and the type stays `int`, so behaviour should not change. Before moving it I need to search the project for any use of `TLanternMain::PendingIconBudgetMs` outside the class. Any such use, other than in the friend `TSettingsTable`, would stop compiling and has to be rewritten or dropped. There is no real logic to test here. The check is that the project builds cleanly and that pending icons still load within the same per-tick budget as before.